The order form lets the user type longer text than the customer and document registers can hold. The excess is cut off silently when the record is stored, so a long customer name is saved shortened and never matches the typed name again. Duplicate or orphaned customers follow. Each text box on the form should refuse input beyond what every field it is saved to or looked up by can keep. Starting a new document should also forget any customer picked from the list for the previous one, so the wrong customer is never updated.

Today the order form's edits (Edit1, Edit2, Edit3, Edit7 and the rest) and the editable combo boxes take text of any length. Each value but Група ends up in a field of the store table, and for customer details also in a field of the cust table. Both fields have fixed sizes. At the post the text is truncated without a word. For the customer name this is worse than lost characters: the saved customer is found by name, so the shortened name in cust no longer equals what the user typed. The next save fails to find it.

I want the limit visible while typing, by reading sizes from TableDefinitionOf. Here a value often lands in two fields, for example Фирма in cust and Клиент in store. So the limit has to be the smaller of the two sizes, or the cut just moves to the other table. Some edits feed only one field: Група exists only in cust, and the tax rate and the combo texts exist only in store. DBText7 pairs the firm table's Местоиздаване with store. I set the limits once, after the handlers are connected in the constructor.

Two edge cases need guarding. If a field name is missing from a definition, the size lookup yields 0 and I leave that edit unlimited rather than blocking it. A combo's lineEdit() may be null, so I skip null edits.

Saving now updates the customer that was picked from the list, even when several customers share a name. For that, ResetForNewDocument must clear ChosenCustomer next to LoadedRecNo. Otherwise a choice made for the previous document would carry into the new one and overwrite an unrelated record.

Tests should pin two things. A new document must not reuse a previous choice. Typing past a field's size must stop at the smaller limit, so the stored name and the typed name match and the customer is found again on the next save.